The file I/O test suite is being trimmed together with several other test files. The test that opens files through wide (char16_t) paths, covering lossless mapping of non-UTF-8 name bytes and refusal of bad or empty paths, should go. The rest of the suite should still build and pass unchanged.

Right now the FileIO suite has a test that builds a scratch file whose name holds the raw bytes FF FE. It converts that path with FileNameToWide and opens it through the char16_t overload of cFileIO::Create, then reads back three bytes. It then checks that a path with a lone D800 surrogate, an empty wide string and a null pointer are all refused, and that the object is left closed. The same pruning is going on in other suites: the random config model, the shared-target seek test for cFileIOSubRange, the wide case-folding and blank/zero text tests, and the _typebuf/_classbuf bounds tests. So I'm treating this as a scope cut, not a fix to cFileIO itself.

I'll remove the whole test and leave the neighbouring tests alone. The modes/umask test before it and the close-from-another-thread test after it both still use cScratchFolder, so that helper stays. Once the test is gone, FileNameToWide, _guardchar and the char16_t Create overload may have no other users in this file. Any include pulled in only for them still needs a look. No new test is needed. What matters is that the remaining FileIO tests still compile and pass as before.